The headers now sit in separate model and platform directories, but the label item source still includes its neighbours by bare name ("LabelItem.h", "DeviceContext.h"). That only works if every directory is on the include path, which hides which layer depends on which. The file also doesn't match the project's agreed formatting: some short switch cases sprawl over three lines while some function bodies and loops are squeezed onto one. I want includes written relative to the source root, so the model-to-platform dependency is visible, and the file formatted to the shared style. Behaviour must not change at all.

Today the label item implementation opens with bare includes of LabelItem.h and DeviceContext.h. Now that the item model and the platform wrappers live in their own directories, those bare names resolve only because of broad include paths. They say nothing about the fact that a model file reaches into the platform layer for DeviceContext. Qualifying them as model/LabelItem.h and platform/DeviceContext.h makes that edge explicit. It also lets the build probably narrow its include directories to the source root. That build setting is something I still need to check.

The same problem shows up in the sibling files that move with this one. The item data header pulls in LogFont.h and Types.h, which become platform/LogFont.h and platform/Types.h. TrackColumns and ShapeItems get the same treatment, and so does the LabelItem test, which also needs its includes sorted so model comes before platform. I'll grep the rest of the tree for any bare include of these headers. One leftover would only compile by accident while the old paths are still configured.

The second part is purely layout, in line with the shared formatter settings. Switch cases that just return or assign and break go on one line. This covers ItemData::TrackColumn, the handle cases in Resize, and HandleModeAt, and the same applies to Tag in TrackColumns. Function bodies no longer stay on the signature line, so the raw-kind constructor and DrawHandles each get a proper body. Loop bodies move to their own line, as in the two quarter-turn loops in RotateBy. The corners initializer in HitTestHandle goes one point per row. I'm letting the formatter do this rather than hand-editing. Hand edits would drift again on the next run, and the point is that running the tool leaves these files untouched.

The thing to be careful about is that none of this may change meaning. The switches keep the same labels, the same fall-through pairs (TopLeft with BottomRight, TopRight with BottomLeft), and the same default arms. Cases 2 and 4 in Resize keep their multi-line bodies and their breaks. RotateBy still rounds angle / 90.0 with lround and turns Rotate90(90.0) or Rotate90(-90.0) the matching number of times. That means a negative quarter count still takes the second loop and zero quarters does nothing. The corner order in HitTestHandle stays top-left, top-right, bottom-right, bottom-left, so the returned handle indices keep their meaning.

I won't rename or reorder anything beyond what the formatter does, and I won't reshape the include layout any further than these directories. Those would be separate, reviewable decisions. Reformatting the test tables is fine because their values stay the same and only their layout shifts. I'll still read them once to confirm no case was dropped or split wrongly. The RotateBy table in particular changes from packed rows to one case per line.

No new test is needed, since behaviour is meant to be identical. The existing LabelItem tests already cover the cases that matter: handle hit-testing with exclusive right and bottom edges, border strips, Resize per handle including out-of-range handles, quarter turns, the reset after a full turn, and RotateBy with fractional and negative angles. They should pass untouched. The useful extra guard is a format check in the build, so the style stays settled. A build with only the source root on the include path would confirm that the qualified includes are complete.